When a CLI test in the run-command and last-copy suites gets an unexpected exit status, the failure is often unhelpful. Some checks print standard error alongside the mismatch and many print nothing at all. None of them says which command line was run. Each test also spells out the same two-step pattern by hand: launch the CLI, then compare its exit code. I want the expected exit status stated as part of the call. A mismatch should always report the arguments and the standard error, so a failing run can be diagnosed from the test output alone.

Today the fixture's Cli takes the argument list and an optional working folder, launches echofind-cli through Launch with the test environment, and returns a Result holding Exit, Out and Err. Each test then checks the exit code on its own line. The style varies: some use ASSERT_EQ with Err streamed in, some use EXPECT_EQ with Err streamed in, and some use a bare EXPECT_EQ(missing.Exit, 3) or similar with no context. When one of the bare ones fails, I get "3 vs 1" and nothing else. I then have to rerun by hand to find out what the program complained about, and none of the existing forms names the command that was run.

The need, then, is to put the exit expectation and its diagnostics in one place. I'll add a second Cli overload to the fixture that takes the expected exit as its first parameter, calls the existing Cli, and does an EXPECT_EQ on r.Exit. The failure message will be the arguments joined by spaces, a colon, and the standard error. It returns the Result so callers can go on checking Err and Out with Holds, as they do now. The old overload stays, because one-liners such as EXPECT_EQ(Cli(Words("run Small -q")).Exit, 0) remain readable and gain little. I'll leave those alone and convert only the sites that keep the Result in a named variable.

Another option is a free helper or a custom matcher over Result. A fixture overload is simpler: it already has env, and the call site reads naturally as Cli(1, Words(...)). Putting the int first avoids any clash with the default working-folder parameter. It also makes the expectation visible before the long argument list.

One behavioural detail needs care. The first test, RemoveToTrashAndExportLeaveOneFileOfEachGroup, uses ASSERT_EQ, which stops the test when the exit differs. The overload uses EXPECT_EQ, so that test will now go on to read corpus.manifest.json after a failed run. That only adds further failures on top of the first, clearly explained one, and consistent reporting matters more to me. A fatal assert inside a helper would also only return from the helper, not from the test, so EXPECT is the honest choice. Where a call passes a working folder, such as the relative --protect=other run under data and the Rel profile run from the tree root, the folder still goes through unchanged. The --protect typo case builds its list with operator<<, and that remains a QStringList argument, so it fits the overload.

What else changes: the sibling last-copy CLI suite has the same pattern. That covers the action-lock refusal with exit 4, the relative-folder and unknown-rule refusals with 3, the full disk with 3, and the saved-report run with 1, so I'll convert those too. In this file the sites are the export, missing-profile, missing report folder, blocked single copy, odd-profile scan, protect typo, guarded, plain and hard-link runs. I'll also check whether any other test files include this fixture and would benefit.

The tests themselves pin down the same exit codes as before: 0 for clean runs, 1 for partial failures, 2 for usage errors such as the bad --protect folder, 3 for refused profiles, and 4 for the held lock. Only the reporting on mismatch changes. I'll confirm the overload's message compiles, since QStringList::join with a QChar and toStdString must stream into gtest. I'll also try one deliberately wrong expectation locally to see that the message shows the command and its stderr.